The safe-write tests spread over more code than they need. Two tests cover what is really one behaviour: a failed save must leave the earlier file untouched, leave nothing behind, and name the file in its message. A helper function builds the list of writers around one shared, lazily filled run. The file-size guard is longer than it needs to be, and the file pulls in a header it does not use. I want one compact test per behaviour that still checks every writer for both kinds of failure: a full disk and a target that cannot be created.

Today the file has two tests. InterruptedWriteKeepsThePreviousFile loops over Writers() and, under a TFileSizeLimit, checks four things for each writer: the write fails, the message contains the target, the old bytes survive, and the directory holds only "target". It then writes again without the limit and expects the content to change. UnwritableTargetIsReportedWithItsName loops over the same writers a second time, pointing them at a path under a plain file. It ends with an exact check of SaveSplineTable's message, "Файл не найден: " + target + "!". Writers() keeps a function-local static run that it refills on every call and shares across the run-file and text-export lambdas.

I fold both tests into one, FailedWriteKeepsThePreviousFileAndNamesIt. Inside the same per-writer loop, after the size-limit checks, each writer is also called on UnwritablePath(dir, "x"). The result must contain dir.filePath("plain-file/x"), which is the path that helper produces. That way the writer name from SCOPED_TRACE covers both failure kinds. The exact SaveSplineTable message keeps its own check after the loop, on a fresh directory and a blocked "t.spl" path. I drop the follow-up successful write. It tests that an ordinary save works, which is not what this test is about. The format tests elsewhere probably cover that, but I want to confirm it before relying on it.

I replace Writers() with a namespace-scope array, kWriters, of name and std::function pairs. I considered keeping the static run, but a lambda that captures nothing and builds its own NewRun() plus FillTestRun() is simpler. It also stops one writer from depending on state another writer touched. The extra allocation per call does not matter in a test. The array is built during static initialisation, but the lambdas only run when called, so DefaultSettings("/") is not evaluated early.

Text export now passes {} for the settings instead of DefaultSettings("/"). Under the size limit or on a blocked path the write should fail regardless of the settings. Still, I need to confirm that ExportText accepts default-built settings without tripping over them before it reaches the write. The spline writer gets {} for its table, as the exact-message check already did.

TFileSizeLimit gets tighter. The SIGXFSZ handler is saved in the member initialiser list, and handler_ is declared before old_. The new limit is built directly as {bytes, old_.rlim_max}, keeping the hard limit and lowering only the soft one, as before. One ordering detail: the signal is now ignored before getrlimit runs, not after. That is harmless, since nothing is written in between.

The SafeFile.h include goes, because nothing in this file uses it. This depends on the shared helpers still supplying UnwritablePath, ReadBytes and the QTemporaryDir includes, which the helper header keeps. The test must pin down four things for every writer: a full disk returns a message naming the target, the previous bytes stay, and no temporary file is left over. The fourth is that an uncreatable target is reported by its full path. The spline table's exact wording is checked once.